When an append needs a larger cache and the process has no address space for the bigger mapping, the append fails and the cache can end up unmapped, or its file longer than the header's mapped size. A failed grow should leave the cache mapped, its records readable and appendable, with its file length unchanged.

Today, when `cache_.map(size)` fails, `RemapCache` tries to recover by asking `cache_.fileSize()` and mapping that length again. This fallback is unreliable. With ReadWrite, `map` grows the file to `bytes` before mapping, so after a failed grow `fileSize` probably reports the new, larger length. The fallback then asks for the same mapping that just failed for lack of room, and it fails again, quietly, leaving the cache unmapped. If it does succeed, the file is longer than the mapped size recorded in the header. The old mapping may also already be gone by the time `map` fails.

I'd rather fix the contract of `map` itself. On failure, it keeps the earlier mapping and puts the file's length back, through a private `shrinkBack`. The header comment needs to state this. `RemapCache` then just returns `hr`, and the header's mapped size is written only after success. The test should run a writer with no address space to spare, check that the append fails while the cache stays usable, and then check that a later append grows it to 5×0x40000. The file size and `mappedSize` should match, and the record count should be filled+2.